The mixer layer carries things nothing uses: a name on every card, device and control, a minimum on each control's range, and a public way to fetch a device's layout from the ALSA driver. Each backend also re-answers line and control queries from its own layout. Strip the unused parts and let devices share those answers, so the interface stays small and backends stop duplicating code.

Right now `AlsaCard` declares a pure `Name()` that `SndMixerCard` stores and returns. `OpenSoundServer` queries the ctl card info only to fill that name with a fallback of "default". `MixerDevice` has a pure `Name()` too, and the simulated driver takes a name in `AddDevice`. `AlsaMixerDriver::Layout(device)` exposes its layout publicly, probably only so its device can answer queries. Since `MixerDevice` already has the static `LineIn` and `ControlsIn` helpers over a layout, I would rather have it hold a reference to the layout passed to its constructor. Then `DestinationCount`, `Line` and `Controls` get default implementations that subclasses can wrap, which makes the `Layout` accessor unnecessary.

With names gone, this header no longer needs `<string>`. Every caller of `Name()`, of `MixerControl::name` and of `minimum` still needs checking. The layout reference must outlive the device, so the driver's device storage has to stay stable while devices are open. Tests should drop the name assertions and still pin open counts, failed reads and failed line info.